Several GUI test suites that drive the plan window with the mouse each carry their own copy of the same setup and teardown. Each copy registers chart shapes, creates a temporary program folder holding pert.dat, pins today's date, stubs the project-overview dialog, opens a new plan in a shown 1000×700 window, and then undoes all of it afterwards. Each also repeats the same small helpers. These copies have started to drift apart. Each suite should get this environment and these helpers from one shared place, keeping only what is specific to it, such as its scripted dialogs and its starting edit state.

In this suite, StatesByMouse derives from the plain gtest fixture. Its SetUp does everything by hand: it registers chart shapes, checks the QTemporaryDir, points the program folder at it and copies pert.dat in, pins today to 2026-12-12, and hooks ProjectOverview to accept. It then calls doc.NewPlan(1), wires in its MouseDialogs, resizes and shows the window, and waits for exposure. TearDown detaches the dialogs, resets the hooks and unpins the date. The class also owns dir, the prompter and its scope, doc, and a W() helper. Drawing, CheckStates and Modifying repeat nearly the same block. Some of them set kStateAdd as well, and they also copy Canvas, Chart, Node, Drag and Bytes, with small differences between the copies.

I'll put one PlanWindowTest base fixture in a shared header. It owns the temp folder, the prompter scope and the Tfm_pert, and it provides the common helpers and teardown. An OpenNewPlan call takes the suite's dialog object and an optional starting edit state. The split is needed because the dialogs member belongs to each derived class. Registering it can only happen after the base SetUp has run, and each suite then builds its own works. Here that means the subclass calls PlanWindowTest::SetUp(), then OpenNewPlan(&dialogs), and then keeps its add lambda. It also keeps its own Px and row helpers, because Px takes a raw canvas point and the row helper returns only a y, unlike the base helpers.

Ordering needs care. The doc has to detach the dialogs before the subclass's dialogs member is destroyed, so the base TearDown must run SetEditDialogs(nullptr) before the members go away. An ASSERT failing inside the base SetUp only returns from that function, so subclasses should probably check for a fatal failure before going on. Drag in Modifying takes modifiers, so the shared Drag needs to accept them. The existing tests are the check: they should pass unchanged.